When the debugger window is shown but nothing is armed that could stop the machine, emulation still takes the slow step path for every instruction. Only having the debugger open should not cost speed. Emulation should run at full speed unless a breakpoint, step, run-to target or stop is actually pending.

Today PlainStep refuses the plain path whenever DebuggerVisible is set, as it does for Halt, NMIr or an enabled INT. So every instruction goes through the full step and BreakpointGate, even though the gate answers false at once. That happens when StepCount is zero, SkipOnce is set, ListaBPs.AllKinds is zero, RunTo differs from the PC and Running is true. I want PlainStep to ask that same question. I don't want to copy the condition. I'll move it out of BreakpointGate into its own inline predicate, and both the gate and PlainStep will call it. Then the two can never disagree, and the gate keeps its behaviour exactly.

In PlainStep the interrupt and HALT checks stay first and unchanged. After them, a hidden debugger still means plain, and a shown one means plain only if the predicate holds for Z80.PC. The relaxed atomic loads are the same ones the gate already uses. A test should show several things. With the debugger shown and no breakpoints, steps are plain. A breakpoint, a run-to address equal to the PC, a pending step or a cleared SkipOnce still stops the machine. A stopped machine is never stepped plainly.